Command-line tools that read input files have no shared way to open and read a file named on the command line. Failures to open or read should raise a consistent input error that names the path, and the file should always be closed.

This header already gathers the command-line helpers: Utf8, WidenArg (which reads an argument in the ANSI code page), and the terminal-safe name formatting. Opening and reading input files is probably done ad hoc wherever it is needed, with a raw std::FILE pointer and hand-written error handling. That risks leaking the handle on an early throw and gives messages that differ from place to place. I want one place that opens a path for reading and throws InputError "cannot open 'PATH' for reading", and one that reads up to a given number of bytes and throws "cannot read 'PATH'" when the read fails.

To tie the handle's lifetime to scope, I use a std::unique_ptr with a small FileCloser deleter that calls std::fclose, so this header needs <memory>. ReadSome takes the path only to build the message. It should report a failure only on a real stream error, since a short read at end of file is normal and should just return fewer bytes. The path is a narrow argument, so opening it probably has to go through WidenArg to handle non-ASCII names on Windows. That still needs checking in the implementation file, where the definitions go. Tests should cover a missing file, the exact message text for both failures, end of file returning zero without throwing, and a short final read.